The settings layer talks to the user on its own. Every failed load, save or reset pops up an error through a prompt that Settings holds. Loading a model's settings can also show a "settings for this model not found" warning, unless a flag turns it off. Because of this, anything that builds a Settings object, including tests, fuzzers and benchmarks, has to supply a prompt. Callers also cannot choose how or whether to report a problem.

Settings should show nothing. It should return failures to the caller. Only the newer-version question on program load should still ask, through a prompt the caller passes in. The caller should be able to tell when a model was met for the first time, even when the load fails, so it can warn in its own words.

Today `Settings` keeps a `Prompt&` next to its `SettingsStore&` and passes both to every `KeyAccess`. The first failing read or write in `KeyAccess::Failed` calls `prompt_.Error` with the status message, keeps the status, and skips any later calls. The header comment says the caller gets a status that the user has already seen. `LoadModelSettings` also calls `prompt_.Tell` with the new-model warning when the "Default" marker is exactly "0" and the key is not the general one. A `tellNewModel` flag lets a caller that words this itself turn the warning off. So reporting is decided deep inside the settings code, and a prompt has to be wired into every construction site, even where nothing should ever be shown.

I want `Settings` to touch only the store. The `Prompt&` member and the `prompt()` accessor go, and the constructor takes just the store and becomes explicit. `KeyAccess` loses its prompt: `Failed` only records the first non-ok status, and the behaviour of later calls doing nothing stays. One real question remains, the "a newer version has run here" Yes/No in `LoadProgramSettings`. I could turn it into a status or a callback, but it is a genuine interactive decision made mid-load. Passing the `Prompt&` as a parameter of that one method keeps it honest without tying the object to a prompt for its whole life.

For the new-model warning I drop `tellNewModel` and let the caller use `usedOwnKey`. The text moves into a static function on `Settings` so every caller shows the same wording. There is an ordering subtlety here. Before, the warning was shown before the marker write, so the user heard about the new model even if the store then refused the write. `usedOwnKey` was set false only after the write succeeded. If the caller now depends on `usedOwnKey`, a refused write would hide the new-model fact. So I set `own = false` and `*usedOwnKey` before writing "Default", and note this in a comment and in the header. A failure while reading "Default" itself still leaves `usedOwnKey` true, which is right because nothing was decided yet. A conversion failure in the general key's values still leaves `ModelAndVersion` naming the model.

I considered keeping the prompt but adding a "quiet" mode. That keeps the dependency everywhere and just moves the choice into flags, which is what `tellNewModel` already showed to be awkward.

Everything that constructs `Settings` changes: the CLI session, the editing-state test fixture, the program test helper, the fuzz harnesses and the bench session all just drop the prompt argument. Callers that relied on errors being shown now have to show them. The full-flash open path returns an outcome carrying the error, and the CLI prints it via `prompt_.Error` when the message is non-empty. `OpenFullFlashStacked` gets the prompt explicitly for the "patch does not fit" question. The window's calls to the load, save and reset methods and any former `tellNewModel = false` callers still need a look, so that no failure goes silent and no warning is lost or doubled.

Tests should pin down several things. A failing read or refused write yields a non-ok status with a message while a scripted prompt records no calls. The version question is still asked through the passed prompt, and a Yes writes `InternalVersion`. `usedOwnKey` comes back false when the model is new, including when the store refuses the "Default" write. For an established model it stays true.